On printed documents, the totals block at the bottom right is too narrow. Large amounts formatted as "$" plus the amount plus the currency code do not fit their column and get clipped or crowded. The amounts need enough room to print in full and stay readable.

The totals function draws four rows beginning at x = m_body.right() - 200: subtotal, global discount and two more, the last in bold. Each row has a 100-wide label cell aligned right. Next to it is a 100-wide value cell, also aligned right, holding "$", money(value), a space, and the currency from d.moneda. At font size 8.5 that value string runs past 100 units once the amount reaches thousands with separators and a currency code. The label strings are fixed and short, "Descuento global" being the longest, so the label column is not the problem.

My fix is to widen only the value cell to 140 and move the block's start 40 further left to m_body.right() - 240. That keeps the right edge at m_body.right(), and the labels keep their 100 width. Shrinking the font or wrapping would hurt readability. A test should check that a large total with its currency renders unclipped on the page and that the right edge is unchanged.